DependencyExtractor::build() has grown into one long function. It sorts the class candidates and turns them into values, then sorts the field and method candidates and places them. Along the way it defines several local lambdas for key views and comparisons, and it works with a type cache and a signature helper that live in an anonymous namespace away from the class. The function is hard to read and hard to change piece by piece. I want the class pass and the member pass separated into distinct steps. The type table should belong to the extractor, and the output must stay exactly the same.

Right now build() does all its work in one body. It sets up a base pointer into keys, a view lambda and a byKey comparator, then works out toSets and makes a TypeCache on the arena. It sorts classes with byKey and turns each candidate into a TypeDescriptor through the cache. Each value goes into out.classes or into file.dependentClasses, using the end hint when the set started out empty. After that, the same body defines the place lambda for members, which sorts again with byKey, and the signatureOf lambda, which calls the free function signatureFrom(text, types). TypeCache and signatureFrom sit in an anonymous namespace in the source file. So the header cannot refer to the cache, and no member function except build() can take it as a parameter. That is the real reason everything ends up crowded into one function.

I plan to move TypeCache into the class as the private nested type DependencyExtractor::Types. The header only declares it, and its definition stays in the source file. Once it is nested, member functions can take a Types&. I'll also fold signatureFrom into it as the member signature(), because it only ever works through the table and now has nothing outside to depend on. I could instead keep the cache anonymous and pass lambdas around, but then the split functions would have to stay lambdas inside build(), which is the very thing I'm trying to get away from. A forward declaration in the header keeps the interface small.

build() then shrinks to creating Types on the arena and calling buildClasses and buildMembers. Both passes sorted by the key view, so that becomes one const member template, sortByKey, which captures keys.data() and compares the QStringViews. The member pass also needed view() for the owner descriptor. There I'll build the QStringView from keys.data() plus keyOffset with ownerLength, inline at the call site. Each function works out toSets for itself from out. The class pass's classesWereEmpty becomes setWasEmpty, the same name place already uses. The class loop iterates with qAsConst. Since the list is a std::pmr::vector that isn't strictly needed, but it makes it clear the loop doesn't change the list.

The order matters. Classes have to be built before members, so the shared Types sees the descriptors in the same sequence as before, and both passes must use the same instance so their values keep sharing strings. The signature splitting has to stay exactly as it is. A trailing run of '[' still falls back to MethodSignature(text), and so does an 'L' whose ';' is missing or comes after the ')'. The return type is still taken after close + 1. The cases where close is not positive, meaning ')' is missing or comes first, also have to behave the same. I'm moving that code, not changing it.

The header needs the nested class declared before the member functions that use it. It also needs sortByKey declared as a template, plus buildClasses and buildMembers. The template's definition lives in the source file, and that works only because it is instantiated there. I should check that nothing else in the project refers to TypeCache or signatureFrom. Since they were in an anonymous namespace, probably nothing does.

The tests should pin down that the results are identical. They should cover class and member output both into the getter lists and into the file's sets, including sets that already hold entries. They should check the sort order, that equal descriptors share their strings, and malformed method descriptors such as a trailing '[' or an unterminated class type. The existing extractor tests probably cover most of this already.